There is no way for a program to learn whether a DAC firmware update is already in progress, or who is running it, without trying an update message itself and getting refused. Any connection should be able to ask who holds the update: nobody, itself, or another connection. Asking must not take the update, and it must not disturb the DAC.

Today the kernel tracks the update grant per DAC, with a holder and the time of its last message. CheckUpdateAccess drops the grant when a different connection asks and the holder has been idle for kUpdateGrantIdleMicros or more. The only way to find out about the grant, though, is to send an update message and read back kStatusExclusiveAccess, and that probe itself starts a run if nobody holds the grant. I want a read-only selector, 30, that returns a single scalar. Its three answer constants belong in the protocol enum file next to the selectors, so that the kernel, the driver wrapper and CZQDacControl all share the same numbers. The query takes no inputs. The kernel answers it from its own record and never forwards it to the DAC.

The idle rule has to be identical in CheckUpdateAccess and in the query, so I'll factor it into a const ActiveHolder helper. For the query, ActiveHolder only computes the answer and never clears the grant, so asking has no side effects. The idle expiry applies only to other connections: the holder itself still sees answer 1. The service comment's selector range needs updating to include 30. The test should check all three answers, that the run phase stays Ready after a query, that a wrong argument shape gets kStatusBadArgument, that an idle holder reads as none to other connections, and that the grant reads as none once the run finishes.